When guidance arrives before the station's first weather report, the panel shows the empty record's zeros as if they were a report: 32 F, calm, clear. The tray updates with these values too. After a station change, a guidance arrival can repaint the previous station's report under the new station's name. Until a real report is held, only the forecast should be shown, and the observation fields should keep "Getting...".

Right now BuildPanel turns whatever ObservationRecord it is given into display values, and PaintPanel writes all of them: observation labels, forecast labels, lastPanel_ and the tray. So when GotGFSData runs before any report, the default-constructed record is shown as real data. StationChange also keeps held_ and lastPanel_, so the old station's report comes back on the next repaint. I'll mark the model with a reportHeld flag, true exactly when RawOb is non-empty. I could test the individual fields for zero instead, but a real report can legitimately contain zeros. A report without a body, such as "KBIS 211756Z AUTO", still carries raw text and must count as held.

PaintPanel then splits into observation and forecast painting. The observation part, lastPanel_ and the tray hook run only when a report is held. The forecast, the caption and the history refresh always run. StationChange clears held_ and lastPanel_. Tests should pin down the flag for a real report, for an empty record and for a bare AUTO report. They should also cover "Getting..." staying up, the tray not updating, and nothing of the old station showing after a station change.